The fault-injection switch for tests works per operation only. Arming "fail the n-th read" counts every read from every file, so a test cannot fail only the archive file while a sync also reads and writes the desktop table and other files. The failure-matrix test should be able to fail each read and write of one chosen file in turn, with all other file traffic passing normally and left out of the counts.

Today shouldFail(Op) takes the mutex, bumps g_calls for the op when counting is on, returns false unless armed, and then fails if the op's arm is always-on or its countdown reaches zero. Nothing in it knows which file is involved, so a countdown for Read fires on whichever file happens to be read n-th. I add a per-file limit: limitTo stores a lexically normalised path, and reset() clears it. I move the count-and-decide body into a helper that expects g_mutex to be held already. The old one-argument overload then returns !g_limit && decide(op). It keeps its current behaviour when no limit is set, and under a limit it neither counts nor fails. The new overload with a path goes on to decide when no limit is set or when the normalised path equals the limit. Because of the short-circuit, operations on other files are neither counted nor consumed from a countdown.

Because of that, the call sites have to pass a path. That covers WholeFile::read (open and read), the streamed branch of TableFile::read, where readStreamed needs the path threaded in, and the AtomicFile write path: writeAll, commit's flush and rename, and writeStreamed's open. For a save, the path to pass is the target the temporary replaces, not the temporary name, so a limit on the archive also covers its temporary. Comparison uses lexically_normal only, so a relative path and an absolute one for the same file won't match. That is acceptable as long as tests pass the same form. A test should arm a limited fault and check three things: other files pass uncounted, the n-th call on the chosen file fails, and reset clears the limit.